The Trash decides where an item goes by comparing device numbers, and that misleads it. On an overlay file system, files report the device of their layer. A bind mount shares a device with its source but is still a separate mount, so a rename across it fails. The choice between the home Trash and a volume's Trash, and the checks on a shared $top/.Trash, should follow the mount an item actually lies on. The shared $top/.Trash/$uid should also be used only when it is the user's own folder, no one else can write in it, and it sits entirely on the volume's mount.

Today `OpenedTrash` records a `dev_t device` taken from fstat of files/. `openVolumeTrash` receives the parent's `struct stat`, and `openSharedTrash` accepts `.Trash` when `st_dev` equals the top folder's device. Device numbers stand in for mounts everywhere here. Two items with equal `st_dev` can still sit on different mounts, for example behind a bind mount. Items on one mount can also report different devices, such as files inside an overlay. So the home-versus-volume decision and the shared-Trash check can both be wrong.

I will replace the device with a `MountPlacement` and compare placements with `sameMount`. Placements are resolved through a `DirectoryAccess` passed into `openHomeTrash` and `openVolumeTrash`, which lets tests stand in a fake mount layout. Because of that, the header forward-declares `DirectoryAccess` and includes `SameMount.h`. The old `<sys/types.h>` include and the forward `struct stat` are no longer needed. `openParts` fills `out.mount` from files/.

For the shared Trash, I check that `.Trash` is on the volume's mount. I also check `$uid`: its mode must have no group or other write bits, and it, files/ and info/ must all be on that same mount. A volume mounted over any of them means it is not this volume's Trash. On failure I remove the folders made and reset `files` and `info`, so the caller falls back to `.Trash-$uid` with nothing half-open.

Callers in `FreedesktopTrash` change too. It takes an access object, defaulting to the POSIX one. Its mount-point refusal compares placements, and it still refuses folders whose device differs from the parent's, since those are subvolumes.

Tests should use a fake access to cover three cases: a bind mount with the same device, an overlay file with a different device on the same mount, and a shared `$uid` that is group-writable or has a mount over it.